When a folder fills its icon list from the thumbnail cache, icons arrive a fraction of a millisecond apart, and the list repaints once for each one. Each repaint also repaints the window under the list, so loading a large folder is slow. Icon repaints should be grouped so the list repaints about once per screen frame, with no visible delay.

Right now the model's cellChanged signal is connected straight to a lambda that calls view_->update on that cell's index. A burst of cached thumbnails therefore triggers one repaint per cell, and each one also repaints the window underneath. The screen can show only about one frame every 16 ms, so most of that work is wasted. I'll add a single-shot QTimer that lasts about one frame. The first change with no timer running is repainted at once, which keeps single updates instant, and it starts the timer. Changes that arrive while the timer is running are stored in changedCells_. When the timer fires, it repaints every stored cell and starts again, so a long burst gives one repaint per frame. If nothing was stored, it does not restart, and the next change is painted immediately again.

A model reset has to clear changedCells_ as well. Otherwise a stale index could be used against the new model. Duplicate indices in the pending list are harmless, because update just marks the cell dirty. A test should check three things: a lone change paints immediately, many changes within a frame produce only one grouped repaint, and a reset drops pending cells.